The command-line export cannot write a Word document. An output file ending in .docx is rejected as an unknown extension, and `--format docx` is rejected as an unknown format. The command line should accept Word as a résumé format, both from the output file's extension (in any letter case) and from `--format`. The resulting file should read back to the same text as the composed résumé, including hard text such as braces, backslashes, right-to-left scripts and characters outside the BMP. A .docx file that cannot be written should fail with the usual write error. Many people are asked for résumés in Word format, so this matters.

Today the CLI test treats docx as the stock example of an unsupported format: the "unknown format" row passes `--format docx` and expects exit code 2. Export by extension covers txt, rtf, pdf and odt only. On the library side, the format-name test maps "c.docx" to -1. So the gap is not in the command line alone. The extension-to-format mapping has no Word entry, and the writer has no way to produce one. The CLI probably goes through the same export path as the menu commands, so once an `EResumeFormat::Docx` exists with a writer, the command line should pick it up without special handling.

The CLI test has to change in step with that. Docx joins the exports table twice, once by extension ("a.docx") and once by option, written as upper-case "DOCX" to confirm that the option is matched without regard to case. Both rows expect the zip signature "PK". I keep "PK" rather than the full four-byte local header because the other zip-based row, odt, already checks only those two bytes here. The export tests elsewhere check the full signature.

The "unknown format" failure still needs a format that does not exist. "doc" is the natural choice: it is close to docx, so the test also shows that the match is exact and not by prefix, and the format-name test gains a row that treats "c.doc" as -1.

For the failure path I add a row that writes to a .docx under a folder that does not exist. It should exit with 1 and print `LoadString(IDS_RESUME_WRITE_ERROR)`, the same as the other formats. That pins down that the Word writer reports its failure through the shared path and does not, say, leave a half-written zip behind while reporting success. Keeping an old file intact on failure is covered by the export tests' `failedWriteLeavesOldFile` rows.

The strongest check is the hard template. It carries braces, backslashes, Hebrew, Cyrillic, Greek, emoji and a surrogate-pair musical symbol, plus tabs, long texts and many duties, and it already goes through every format. I add "hard.docx" to that loop. Then I read the file back with `ReadDocxParagraphs` from professions/word/DocxText.h, which already parses Word files for the professions side, join the paragraphs with '\n', and compare against `composer.Document().toPlainText()`. This mirrors the RTF round trip, so the comment above the test now names Word as well. Joining on newline matches how `QTextDocument` separates blocks in plain text. An edge worth watching is a tab inside a run: if the writer emits it as a w:tab element, the reader must give back a tab character, or this comparison will fail.

Outside this file, the enum needs a Docx value, the extension lookup must map ".docx" case-insensitively, and the GUI gets an "Export as Word Document..." command with its title and filter strings. The paper choice moves into a shared `LocalResumePaper()` so that PDF and Word agree on Letter versus A4. I still need to check whether the CLI's usage text lists the formats, because if it does it should mention docx.